When pay statements are saved, the destination folder is checked only after every statement has been prepared from the database. That can take a long time. If the folder can't be used, the user waits through the whole preparation and only then learns that nothing was saved. The folder should be checked before any preparation starts, and the user should get a clear reason straight away.

Right now savePayStatements opens the report connection, calls tabel::preparePayStatements with a progress callback that repaints the button caption, and returns with an information message if nothing came out. Only after that does it read payStatementsFolder() and try QDir().mkpath(folder). So an unusable target is found only at the very end. I'll read the folder first and run it through report::outputFolderProblem from reportengine/outputfile.h. The preview window's savePdf checks its file with the matching outputFileProblem before it waits for a streamed report, so the two stay consistent. If a problem comes back, I show it as an error with " Листки не сохранены." appended and return before the connection opens.

I deliberately leave creating the folder where it is. mkpath still runs only once there are statements, so an empty selection doesn't leave a stray directory behind. That means the early check has to judge a folder that may not exist yet, which I'll need to confirm in the helper. A test should pin that an unusable folder is reported before any preparation happens, and that nothing gets created when there are no statements.